The printed sociogram doesn't match the window after a Tidy. When Tidy widens some Target rings, the window draws them at their widened radii, but printing still draws every ring at its designed radius. Labels then sit outside or across rings they should fall inside. The printout should show the rings exactly where the window draws them.

Right now SocioPrint builds its page by stacking several primitive lists: the choice lines, the guide shape from guidePrimitives with RingOrder::Inward, the names, the printed labels, and the status marks. It calls guidePrimitives without any moved rings. On the window side, SociogramState::LineDraw builds a list of MovedRing values from steps.widenedRings() and passes it to drawChoiceLines. So the window knows about the widening, but the print path never receives it. The fix is to give SocioPrint a moved-rings parameter, defaulted to empty so existing callers keep compiling, and forward it to guidePrimitives.

The MovedRing list should be built in one place rather than copied into DrawForm. I'll pull the loop in LineDraw out into a SociogramState::movedRings() accessor, and Print_Click will pass sociogram.movedRings(). I'll also move the page assembly out of SocioPrint into a printedPage function that returns the primitives. A test can then check the ring radii without a real device or painter. That test should assert that a widened ring appears at its used radius, and that with no moved rings the output is the same as before.